Tests and other code outside the file-copy code need to know which attributes a copied file ends up with, but that rule is private to the copy code. Today callers have to repeat it and can drift from what a copy really does. It should be available to them as the single source of truth.

Right now SettableAttributes sits inside the anonymous namespace of the copy code. It masks an attribute word with kSettableAttributes and returns FILE_ATTRIBUTE_NORMAL when nothing is left. The helper that gives a path the settable attributes of its source data relies on it. Because it has internal linkage, nothing outside this file can ask what a copy's attributes will be. A test checking a destination's attributes would have to copy the mask and the "normal" fallback, and that copy would silently go stale if kSettableAttributes changed.

I'll move the function out of the anonymous namespace, leaving the body unchanged, and declare it in the header next to ApplyFileTimesAndAttributes. The comment there will say it never passes the directory, compression, encryption, sparse or reparse bits, and falls back to FILE_ATTRIBUTE_NORMAL. Exposing the function is better than exposing kSettableAttributes, because callers also need the fallback. Callers inside the file must still resolve the name once its definition sits after the namespace closes. That probably needs a forward declaration or the header include, so I'll check it. A test should pin down three cases: an all-zero input and a directory-only input both give FILE_ATTRIBUTE_NORMAL, and read-only with hidden passes through unchanged.